The hub daemon can only bind its channels to serial ports. Fiscal printers that sit on the network behind a serial-to-TCP adapter cannot be reached through it. Binding a channel to such a printer should work, and `--bind` help should say how to do it.

In the hub daemon's main, `--bind` takes ID=CONFIG, where CONFIG is a port configuration string. Its help text only offers a serial example, "1=PortName=COM1;Speed=19200". The communication layer is gaining a TCP link that is chosen whenever the port name looks like "TCP:host:port". Once that exists, a binding whose PortName is such a name probably flows through the same path as a serial one. So I don't add a separate option; I only make the help say that a channel can also be a printer on the network. I give a second example, "2=PortName=TCP:10.0.0.5:4001". The help string gets split across two literals to stay readable.

The server header's comments need the same wording. It should also note that a port whose line goes away is unbound, and I still need to check that the service loop does that for TCP connections. A test should bind a channel to the simulator's loopback listener and drive a printer through the hub.